Every case in the long-GOP main-screen test fixture runs ffmpeg in its set-up to encode the same 2.4-second single-key-frame movie. It then opens the file and decodes all 60 frames sequentially to build the reference list. Each case gets the same file and never changes it, so repeating this work per case only slows the GUI suite. The movie should be encoded once and kept in the test cache like the other cached test movies, so another build tree in the same run reuses it. The sequential reference frames should be decoded once per suite. All cases should see the same data as today.

Right now SetUp skips when ffmpeg is missing. It then encodes long-gop.mp4 into the per-test directory from fx.dir(), using testsrc at 320x240, 25 fps, 2.4 seconds, libx264 without B-frames, and keyint and min-keyint of 300 with scenecut off. Next it opens its own codec_file, reads every frame with CImgBuff::ReadFrame, stores the Bytes of each, and asserts there are 60. All of this repeats for every case, although no case writes to the movie. The member vector frames is only read afterwards.

The mp4 helpers elsewhere already keep files under a cache folder, named by name plus a hash of the recipe, and publish them atomically with CacheTemporaryName and CachePublish. That logic sits in the mp4 helper file's Cached function. I'll move it into kvtest as CachedFile and take a cache folder part, so this fixture can use folder "app" and the mp4 helper can become a one-line forwarder. The recipe string is the full ffmpeg option list, so any change to the options changes the hash and therefore the file. I add -f mp4 because the temporary name probably doesn't end in .mp4, which would keep ffmpeg from guessing the container. I add -nostdin so ffmpeg never waits on the terminal. The make callback returns whether ffmpeg exited with 0. On failure CachedFile unlinks the temporary and returns an empty path, and the test checks for that.

The decoded frames go into a function-local static Movie reached through Made(). The member frames becomes a const reference into it, so the test bodies stay unchanged. MakeMovie is static and only returns early once frames.size() is 60. If an earlier case failed partway, it resets the struct and tries again, so a half-filled vector is never treated as done. I build the frames in a local vector and move it in only after every assertion passes, for the same reason. ASSERT_* inside a void helper only returns from that helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. KV_NEED_TOOLS still runs before it, so a missing ffmpeg still skips instead of failing. The movie member is copied from Made().movie so OpenFile gets the cached path.

Testing should cover several things. The existing seek and long-read cases should still pass with the shared data. A second case in the same run should find the cache hit and not re-encode. After a decode failure, a later case should rebuild the data rather than use partial frames. The mp4 helper tests should still find the files they cached before, since the folder "mp4" and the naming scheme stay the same.